Bulleted items from a Mac text editor that hang their first line back to the page's edge at an indent other than a list level's half inch (for example "\li637\fi-637" with stops at 221 and 637 twips) print wrongly. Word processors print the bullet at the edge, start the first line's text at the first stop inside the indent, and keep later lines at the indent. Printed output should match that. Text read for its words and ePub output should keep their normal list markers.

Today `HTMLListTagWriter` knows only one hanging case, through `startsBackAtTheEdge`: a head indent near `kFirstLevelIndent` whose first line comes back to the edge. An item hanging at some other indent gets the page's own list marker. Its first-line text then does not sit at the tab stop where word processors put it. I want a static helper that takes the list, the paragraph style and the item's stops, and says where the sign and first line stand. It applies only to a `ul` whose `TECSSListStyle` has no marker text and no image. The head must exceed 20 twips, and the first line must return to within 20 twips of the edge. The case `startsBackAtTheEdge` already covers is excluded. The first line's text goes to the smallest stop at 20 twips or more and below head minus 20. The sign is `prefixWithCounter(1)` with tabs removed. If there is no such stop, or the sign ends up empty, I return nothing.

The result holds lengths in CSS pixels at 15 twips each: the negative text indent from the indent, and the sign's room from the edge. `HTMLParagraphWriter` calls the helper only for print, not ePub, when runs are styled and there is exactly one list, so text read for its words keeps its markers. It then sets `list-style-type:none` with that text-indent and writes the sign in a `data-marker-words` span carrying `--hang`. A test should pin the 637/221 example to a text indent of about -27.73px and a sign room of about 14.73px. It should also check that numbered lists, marker words, nested lists and items with no usable stop are left unchanged.